Symbols beside text don't track the desktop's font consistently. The toast's dismiss cross should match its caption at every desktop font size, shrinking when the caption shrinks, and should not be scaled twice once buttons start scaling their own symbols.

Today the toast scales the dismiss cross by hand, passing qRound(10 * TypeScale::scale()) as the symbol size. SymbolButton is about to scale the size it is given itself, through TypeScale::atLeastPixels, so every symbol button grows with the desktop font and never drops below its nominal points. If the toast kept its pre-scaled value, the cross would be scaled twice and come out too big on larger fonts.

Passing the plain 10 alone isn't right either. atLeastPixels puts a floor at 10, but the cross sits beside a caption that shrinks on a small desktop font. So I construct with 10 and then set the pixel side to TypeScale::pixels(10) through the new setter. That setter also sets the fixed size and refreshes the icon, so calling it after construction is enough. The popover's pin button has the same issue with its 15-point title and gets the same treatment. A test should check that the dismiss icon's width equals TypeScale::pixels(10) at several desktop font sizes, including one small enough that it falls below 10.